Users who survey a site want a printable record of what they saw. Today the only outputs are the raw recording file and a snapshot image. I'd like each band page, live or opened from a file, to offer a "Report" toolbar action. It should write a site-survey PDF covering the stretch of time the page currently shows. A long recording must not freeze the window while the report is written. Progress should appear in the status bar, and when it finishes the user is told where the file went or why it failed. Starting a second report while one is running should be refused politely.

Right now the main window does far more than arrange pages. `buildDocks` hides and tabifies the Wi-Fi list and VEXA ID docks and wires the panel's selection and ranking signals. `updateRecommendation` reads the front page's `timeBar` and asks `VexaIdAdvisor` for a ranking. `selectedVexaIds` gathers overlay selections from pages 0 and 1. The two toggle slots show or raise the docks, and `on_tabWidget_currentChanged` switches the panel's band. `openFile` also runs the whole load itself: a progress prompt, `RecordingFile::load`, the cancelled and error cases, and the cut-short warning. Putting a background report in here as well would bloat a class that already mixes several jobs.

The report is a recording-level action, like save and snapshot, which already live in `RecordingActions`. So that is where it goes. Each `TabPage` gets a "Report" action that emits `reportRequested`. `addPage` connects that signal to `m_recordings->report(page, …)`, passing a callback that writes text to `statusBar()`. `RecordingActions` stays free of the status bar and only receives a function for progress text. The same reasoning moves the open logic: `openFile` now only calls `m_recordings->open` with a callback that runs `addRecordingPage`. It keeps emitting `recordingOpened` only on success, so its contract does not change. The dock code moves into a new `SidePanels` object, built where `buildDocks` was called. It receives lambdas for `pages()` and for the current front page, which is cheaper than handing it the tab widget and the page-lookup rules. After that, the window only calls `m_panels->updateRecommendation()`, `followFront()`, `selectedVexaIds()` and `showVexaIds()`. The slots, helpers and includes that belonged to the docks, plus `QFileInfo`, go away, and the header loses the matching declarations.

The lambdas in `addPage` capture `this` and only touch `m_recordings` and `m_panels` when a signal fires, so construction order matters less. Still, `m_panels` has to exist before any page is added, because `visibleWindowChanged` may fire early. I'll create it right after `setupUi`, before `buildPages`.

The report itself has edge cases. It must refuse, with an information prompt, while an earlier job is still alive. A cancelled or non-local save URL does nothing, and `.pdf` is appended when missing. The time span comes from `visibleRange()`, and it only narrows the options when `last > first`, so an empty view falls back to the whole history. The end timestamp uses `last - 1`. On finish, the status text is cleared, the job is deleted later, and the user gets either a critical prompt with the error or an information prompt naming the saved path. The folder is remembered only when the report is written. `isReporting` probably lets the window warn or wait on close while a job runs; that still needs a look.

Behaviour of the moved code must stay as it was. The Wi-Fi dock should follow its toggle only on 2400 MHz pages. The VEXA band should switch with the front tab. A recording opened later should inherit the live selections. Cancelling an open should still open nothing, and a cut-short file should still produce its warning. The existing open tests should keep passing unchanged.

A new test should save a recording of a few hundred sweeps and open it in the quiet main window. It should find the "Report" action on the recording page's toolbar and answer the file dialog with a name that has no suffix. Then it should check four things: the dialog is titled "Save Report", one information message eventually names the `.pdf` path, the file starts with `%PDF-`, and the `ReportLocation` setting points at the temporary folder. The wait needs a generous timeout, because the work happens on another thread.